Linking or unlinking a package whose nested packages are shared along several paths walks each shared package once per path. Levels of packages that list shared packages, which in turn list common ones, cost about 2^depth. A game reset also unlinks each package separately, so packages they share are handled repeatedly. Each package should run its passes once per operation, and self-inclusion must still be refused.

Today each pass (linkPass, onLinkPass, onUnlinkPass, unlinkPass) carries a vector `chain` of the packages whose pass is running. A helper refuses an item already in the chain with "package includes itself:" and otherwise adds it to the chain and loads it. Nothing records which packages have finished, so a diamond of sharing is walked once per path. In unlinkPass that is worse than slow, because a package already removed might be read from its description again. PackageManager::reset calls unlink on each entry on its own, so packages the entries share get their passes again.

I will replace the vector with a Walk object kept in Package.cpp. It holds two sets. One is for packages whose pass is running, and reaching one of those again still throws the same self-inclusion error. The other is for packages whose pass is done, and those are skipped. Link and unlink each build their own walks. A static unlinkEach shares one pair of walks across all packages, so reset uses it and PackageManager's comment changes to match. Tests should check that the passes on a package reached through several paths run once, and that link/unlink on a deep shared graph (P0 → A_i/B_i → V) finishes and logs each package once. Self-inclusion should still fail with the same message.